When a query runs, the first batch of rows cannot tell a failed or cancelled fetch apart from the normal end of the result set. The only check today is a probe of the error text, and only when no row came back at all. A fetch that fails mid-batch, after some rows, passes as success. The query's result code should report any fetch failure.

Today TRowModel::FetchRows returns a bool: true when it filled count rows, false as soon as package.Fetch returns anything non-zero. That false covers both 100 (end of data) and -1 (failure). TQueryWindow::Run tries to recover the difference by calling Error2 into a small probe buffer. It only does this when the batch ended and first_ is empty. So a failure after one or more rows is lost, and rc_ stays 0. Reading error text to detect a failure is also indirect. Rather than add an out-parameter or keep the probe, I'll have FetchRows return the int16_t code from the fetch that stopped, or 0 when the batch filled.

Callers then adapt. fetchMore sets ended_ when the result is non-zero. Run sets ended_ the same way and copies a negative code into rc_, and the Error2 probe goes away. The header comment should state the return convention, and any other callers of FetchRows probably need a look. Tests should pin down four cases: an exact full batch returns 0 and leaves ended_ false; end of data returns 100 with the partial rows kept; a failure after some rows returns -1 and sets rc_; and a failure on the very first fetch still sets rc_.